Packing files into a zip archive takes longer and costs more than it should, because every byte libarchive produces is first gathered into a large block and then copied again before it reaches our sink. The archive should stay byte-for-byte what the zip format produces, with no padding at the end, but the writer should be faster.

Today OpenWriter creates a zip writer, sets the header charset option and, when fakeCrc is true, the fakecrc32 option, and sets archive_write_set_bytes_per_block to 64 * 1024 with one byte in the last block. That setting makes libarchive keep its own block buffer, fill it, and pass full blocks to SinkWrite. Setting bytes_in_last_block to 1 stops it padding the last block. The trouble is the buffer: every byte is copied into it first, and our sink probably buffers or writes on its own anyway, so the copy does nothing useful.

If I set bytes_per_block to 0, libarchive switches blocking off and hands each write straight to SinkWrite. There is no intermediate copy and no padding, so the output stays exactly what the format makes. I am leaving bytes_in_last_block at 1. With blocking off it probably has no effect, but it does no harm. SinkWrite will now get many small writes of uneven size, so I need to check that it handles short writes and that its own buffering makes up for the lost batching. A test should check that the packed archive's bytes and its size match what the format produces, with no trailing padding, both with and without fakecrc.